Tile painters each build their rounded-rect fill and outline by hand, so the code for the same surface is repeated and drifts between tiles. The quick-link row's hover highlight should go through the same shared surface painting as the other tiles. It should look the same as it does now.

When QuickLinkRow is hovered, it fills a rounded path over the body rect, which excludes the divider strip. It uses cornerRadius and a faint white at 0.05 alpha, calling painter.fillPath with roundedRect directly. The chip, card, hero card and collection row are moving to a shared paintSurface call that takes a Surface description. Leaving this row on the old direct fill would keep a second route for rounded surfaces, and later changes to surface drawing would miss it. So the hover fill becomes paintSurface with Surface::solid built from the same radius and colour.

The row has no outline today. I pass only the fill colour and rely on solid's default giving no visible stroke. That needs checking, because a stroke added by accident would change how the row looks. The divider fillRect is not part of the surface and stays as it is. A render test should confirm that a hovered row paints the same pixels as before, and that an unhovered row paints only the divider.